The comments in the hourly-employee header (`Horas`) are in English, but the class, its members and the surrounding names (`emitirNomina`, `salarioBase`, `consola::Sesion`) are in Spanish. Someone reading or maintaining the payroll code in Spanish has to switch languages to follow the pay rule. The comments should be in Spanish and say exactly what they say today: the 40-hour threshold, the 1.1 overtime factor, and how each field is filled.

The class comments describe the hourly employee: 25 euros an hour up to 40 hours, and 1.1 times that rate above 40. The hours are fixed when the object is built. `salarioBase`, `extraHoras` and the salary start at 0 and are recalculated on every payslip. The comment on `calcularSalario` gives the rule precisely. Strictly above 40 hours, `extraHoras` is (hours − 40) × 25 × 1.1, `salarioBase` is 1000, and the salary is their sum. Otherwise `salarioBase` is hours × 25, that is the salary, and `extraHoras` keeps whatever value it already had. The only problem is the language. The identifiers are Spanish and the prose is English, so I am translating rather than rewording.

In translation, the precision of the rule matters more than the style. I keep "estrictamente" so that exactly 40 hours still falls in the plain branch. I keep the statement that `extraHoras` "conserva lo que tuviera", because that is what the code does today. Softening it would misdocument the behaviour. I render the 1.1 factor as "un 10 % más (25 x 1.1)" so both readings stay clear. The field comments become "hasta 40" and "pasan de 40", which mirrors the strict bound. Nothing executable changes, so tests need no update. Other headers in the project probably still have English comments and need a look for the same pass.